The window is gaining a «Результаты» menu that saves the table and several exports as files. These saves should behave the way saving the phantoms does. A failed write must never leave a half-written file in place of an earlier good one. A path that is not a regular file, such as a named pipe, must be refused with a clear message.

WriteTextFile already writes its bytes unchanged, replaces the file atomically and refuses an existing non-regular file the way WritePhantomFiles does. Its comment, though, describes it only as the writer for the whole list of findings. The new results menu will also route the table and the exports through it, so the comment has to name those callers. It also has to state the guarantee they depend on: if a write fails, the earlier file stays whole and none of the new one is left behind. The signature stays as it is, since it already fits.

The tests should pin down the promises the comment now makes. Bytes round-trip exactly, including an empty buffer, UTF-8 text and an embedded NUL. No companion file or temporary file is left next to the target. Failures for a missing folder or a directory report "Не удалось записать файл" with the native path. A named pipe is refused with the pipe message. A write that fails under a file size limit leaves the earlier contents untouched.